The serve load benchmark only measures a server that keeps consultations in its own process. Two other ways of keeping them exist: a state folder, with a file written at every answer, and signed cookies, sealed at requests. Neither can be put under the same load, so their cost in held users and step latency is unknown. The benchmark should accept an optional last argument, `state` or `signed`, after THINK-MS, and start the server in that mode. With no such argument it should behave as it does now. The usage text should also list THINK-MS, which it leaves out today.

Today the child process starts the server with one fixed `execl` call. That call passes the bazy folder, a loopback listen address, the session and start bounds, 64 threads and 127.0.0.1 as a proxy, and nothing else, so every run measures only in-process keeping. The sealing path is changing so that it reseals only when the consultation text moved on or a minute has passed. The deflate level is also dropping to the default. Both changes aim at cost under load, and this benchmark cannot show that cost until it can turn signed cookies on. The state folder is the other mode that adds work per answer, so I want it selectable too.

I take the mode as an optional sixth argument, after THINK-MS, and keep it as a plain string. `state` and `signed` select a mode, and anything else, or nothing, leaves the old behaviour. A fixed `execl` cannot grow options at run time. I could write two more `execl` calls with the extra pair spelled out, but that repeats the whole long list three times. Instead I build a `std::vector<std::string>`, append `--state-dir` or `--secret-file` as needed, and turn it into a null-terminated `char*` array for `execv`. `execv` without a path search is fine, because `zuva` is already made absolute. The strings live in the child's scope until the exec, so the pointers stay valid, and `std::string::data()` gives a non-const pointer.

Each mode needs something on disk before the server starts. For `state` I create `work/stan` first, in case the server expects the folder to exist. For `signed` I write a key file of 48 repeated characters into the work folder. Whether the server wants a minimum length or a particular format for that file still needs a look. Both paths sit under the temporary work folder, so they go away with whatever cleanup already handles that folder. An unknown mode word is silently treated as the default. That is acceptable for a benchmark, though a typo would then measure the wrong thing. The usage message and the header comment both get the new argument, and THINK-MS, which the usage line lacked, is added to it.

Checking is mostly a matter of running it. In each of the three modes the server should start and print its port rather than fail, since a failed exec ends the child with code 127. A `state` run should leave session files under `stan`, and a `signed` run should return Set-Cookie headers carrying the log cookie. Comparing signed runs before and after the reseal-throttling change is what this is for. I will not claim any numbers until such runs exist.